The program and its tests are written for Qt 5 and do not build or run properly against Qt 6. The goal is one source tree that compiles and behaves the same on both. This includes the QML list of configuration items this class exposes.

This class exposes its ConfItem objects to QML through a QQmlListProperty. It does this with static callbacks: appendItem, itemCount, itemAt and clearItems. Today itemCount returns int and itemAt takes an int index. That matches Qt 5's count and at function pointers. Qt 6 probably types these as qsizetype, so the current signatures would no longer match when the list property is built.

I could switch everything to qsizetype. That would break the Qt 5 build, so instead I'm adding a private alias chosen by QT_VERSION. Only these two declarations use it, and the definitions in the source file still need the same types, which I have to check. Other spots get their own version guards: the high-DPI attribute, the stream codec, and the test's locale codec. A test should pin down that QML still sees the right item count and items under both Qt versions.